When a resumed download asks the server for the remaining bytes but the server ignores the range and sends the whole file with 200, the downloader empties the local file first. If emptying fails, the download is reported as refused with the message "HTTP 200". That looks like a server fault when the real problem is the local file. This case should be reported like any other failure to write the local file: the same write error text and the same not-writable signal, so callers can tell a disk problem from a server refusal.

Today judgeAnswer records the HTTP status in refusedStatus and picks an Answer. For a ranged request answered with 200, it calls file.resize(0). On success the answer is Rewrite. On failure the answer is Refused. settle then builds the failure text from refusedStatus, which gives "HTTP 200". The call to notWritable and the write error message only happen through writeAvailable, when writing the received data fails. So a failure to empty the file ends up in the wrong path: it reads as a server problem and never emits sendFileNotWritable.

A failed truncate needs an outcome of its own, separate from Refused. I add an Unwritable value to the Answer enum, with a comment in the header. judgeAnswer returns it when resize(0) fails. In httpReadyRead it is handled like Refused and AlreadyComplete: the body is not wanted, so it is read and thrown away, and the reply is ended after the signal returns. In settle I check for Unwritable alongside the existing case of writing plus a failed writeAvailable, and both go to notWritable.

I could have kept Refused and put a special case in settle that compares the status with 200. But a check on the status code would only guess at the cause. A separate enum value states the cause directly, and the switch in httpReadyRead handles it without special logic. The header should probably get another look for any other place that switches over Answer.

Right now the write error text is set inside writeAvailable, so the new path would reach notWritable with no errorText. I move that assignment into notWritable so every caller gets the same "[Error]write:[...] fail." text. writeAvailable then just returns whether the write and flush succeeded. It still returns true for empty data, so that behaviour stays the same.

Since the status member now holds the status of every judged answer, not only refused ones, I rename it to answerStatus. The Refused branch in settle still formats it as "HTTP %1". There is also a small naming fix: inside the request member function, the local QNetworkRequest variable is also called request, which is confusing to read. I rename it to built. Its behaviour, including NoLessSafeRedirectPolicy, is unchanged.

A test should use a server that ignores the Range header and answers 200, with a local partial file that cannot be truncated. It should check three things: sendFileNotWritable is emitted, errorText is the write failure message naming the file path, and no "HTTP 200" failure is reported. A second test should make a normal append fail while writing. It should confirm that path still produces the same error text and signal after the message moves. Existing cases need to keep passing: a real refusal must still report "HTTP <status>" from answerStatus, and a 416 for a file that is already complete must still finish cleanly.